Three places (the codec choice writer, the file audio backend and the user recording folders) each keep their own copy of the code that makes missing folders with owner-only permissions, and the copies have drifted apart. There should be one shared way to do this, so the folder rules stay consistent and the behaviour is defined in one place.

Today the codec choice code has its own MakeDirs helper, which walks the string and calls ::mkdir with 0700 at every '/' and at the end, and gives up on any error other than EEXIST. The audio backend has an almost identical MakeFolders. The recording folders code has a path-based MakeFolders that walks std::filesystem::path components and skips the root. The string versions start at index 1, so they only get past a leading slash because of that starting point. The path version handles the root explicitly, which is clearer. So I will lift the path-based version into the user_folders module next to ConsoleFolder and call it from all three sites.

Each file then drops its sys/stat.h and cerrno includes, and user_folders.cc gains sys/stat.h. The header comment should say that a folder that already exists is fine and that the helper stops at the first failure, leaving the error to whoever opens a file there. WriteCodecType passes a string, which converts to a path implicitly. A test should check that nested missing folders get created, that existing ones are left alone, and that an absolute root is never passed to mkdir.